When you click the mail-order button on Linux, the window stops responding until xdg-open hands the link to the mail program or the hand-over time runs out. During that time it does not repaint or answer the desktop's pings, so a slow xdg-open can make the desktop mark the window as frozen. The print button already stays responsive while it waits for a silent print server. The mail hand-over should behave the same way. The window should keep answering pings promptly, show that it is busy, and handle anything typed meanwhile once the wait ends. A desktop test should check this the same way it already checks Drucken.

Today cmdMailOrder_Click calls OpenMailLink, which starts xdg-open through a short-lived starter and a watcher. It then sits in AwaitOutcome, polling the report pipe with a plain ::poll until the watcher writes its verdict or kHandOverTime passes. That poll runs on the GUI thread, so no events are processed. There are no repaints and no answers to _NET_WM_PING, and the window looks hung for as long as xdg-open takes. Drucken already avoids this. The desktop test in this file counts ping answers while cmdPrint waits on a StandInPrintServer that never replies.

I want the mail path to use the same responsive wait as printing, without the mail code having to know about Qt. So OpenMailLink takes an AwaitHandOver callable. The frmMain side passes AwaitResponsively from ui/responsive_wait.h and wraps the call in a BusyCursor. Inside AwaitOutcome, the waiting part moves into AwaitReadable. If a callable is given, it is asked whether the pipe became readable before the deadline. If not, the old poll loop runs, retrying on EINTR and treating any other result as readable-or-not. The Windows OpenMailLink accepts the parameter and ignores it, because ShellExecute returns on its own. I could have pumped events inside the mail module, but passing the wait in keeps that module testable and lets the print and mail buttons share one wait behaviour.

A still-busy xdg-open is taken as handed over when time runs out, and that stays the same. So an xdg-open that sleeps 30 seconds ends with HandedOver and no message box. That fits the test: the mail case has no notice to count and only checks the pings. If the callable returns true early, the loop reads the verdict byte exactly as the poll path did.

For the test, I turn the single Drucken test into a parameterised DesktopPingTest. Each case names the button to click and an optional notice. Drucken still expects exactly one "Der Drucker hat nicht geantwortet" box. The mail case points PATH at a temporary directory holding an xdg-open script that just runs sleep 30, so the hand-over lasts the full timeout. I restore PATH straight after the click so later tests are unaffected. Both cases keep the silent CUPS server set, which is harmless for mail. The window setup both tests repeat moves into a small PingedWindow holder: a temporary settings folder, German locale, fixed date, Form_Load, show, then clearing the recorded boxes.

The required count of answered pings drops from 20 to 10, because the mail wait is bounded by the hand-over time rather than the print timeout. The real point stays the same: the longest wait for a ping answer stays under a second. The test about keys typed during the wait belongs to a different concern. I rename its suite to DesktopWaitTest so it does not clash with the parameterised suite name, and it uses the shared window holder.

Before I'm done I still need to check two things. The AwaitHandOver type and AwaitResponsively's signature must match a callable that takes a descriptor and a steady_clock deadline. The print path's responsive wait must accept a plain fd this way too. Any other caller of OpenMailLink has to pass a callable, or an empty one to keep the blocking poll.